Some stories' jokes hinge on particular English words, such as "hen" and "leg" in story 001 or "stove" and "coal" in story 019. A learner who meets such a word cannot always find it, because it is neither glossed for the story nor among the unit words or their inflected forms. I want every punchline word of these stories to be findable in one of those two places, and to actually appear in its story, so the joke can be understood.

The test class already checks content tables against each other: there are checks on round labels and on how translations write personal names. Nothing checks that the words a story's humour depends on can be looked up. A learner reads the story, misses the key word, and the joke falls flat. The content has probably drifted here. Some punchline words may lack a glossary row, or may be inflected forms ("rapping", "shorter", "making") that are not listed among any unit word's forms.

I'll write the expectation down as a fixed map from story number to its punchline words. The joke is an editorial judgement, so the list cannot be derived from the data. Once for all stories, I build a set of every unit word's base and forms from unitWords, plus every StoryGlossary key, all lowercased. Each listed word must be in that set and must appear, case-insensitively, in the story's payload from content::Stories. The second condition guards against typos in the map and against text edits that drop the word. Lowercasing matters for "French" and "February". The containment check is a plain substring match, so "not" or "by" would pass even inside another word. That is loose, but the set lookup still enforces the real requirement.

The test collects every failure as "story: word" and reports them all together, so one run lists all the gaps. After that, the content itself probably needs glossary rows or extra forms added until the test passes, which I still need to check against the data.